Mass properties in the report are printed by streaming the raw values, so their number format depends on the stream's defaults. The result lines and history lines are moving to one shared number format. Mass, mass center and inertia values should follow that format too, so every numeric line in the output reads the same way.

Today printMassProperties writes the mass with a plain `out << mass`, and printMassSequence does the same for each element of the massCenter and inertia sequences. When compute_values is off, both write the integer 0 instead. Elsewhere, the history printer and writeResultLine are switching to writeNumber from text/text.h. Left alone, the mass lines would be the one place where numbers still depend on whatever the stream's default formatting gives. I route both value paths through writeNumber and include text/text.h. That keeps a single definition of how a number looks, rather than setting precision or flags on the stream here, which would also affect later writers sharing that stream.

For the names-only case I write the character '0', to match the other writers. The output text is still a single "0". The per-line flush and the ", " separators and closing parenthesis stay as they are. A test should pin down that the Mass, MassCenter and InertiaCenter lines print numbers exactly as the result lines do for the same value. It should also confirm that compute_values off still prints 0 for each entry.